The PipeWire server-loss and stall tests also run their DefaultDevice rows in builds that have no native output. In those builds the default output is simply Qt's sink, and the Qt-sink rows already test it. The duplicate rows fail in a misleading way. They should be skipped with a clear reason in such builds and keep running wherever a native output exists.

The two data-driven slots, the one that takes output and awayMs and stallIsNotALoss, each read their output row and go straight to checking the server pid. When DefaultDevice resolves to Qt's sink, as it does when the build has no native output, a second engine on that sink finds Qt's connection still held by the ended thread of the first engine. The row then fails for a reason that has nothing to do with what it is testing. Because the Qt sink has its own rows, the right answer is to skip the DefaultDevice row in that build, not to work around the shared connection. I don't want the test to know about the VANTRELO_PIPEWIRE macro. So I'm exposing a static AudioEngine::hasNativeOutput() that forwards to a free hasNativeOutput() defined beside makeNativeOutput, where the ifdef already lives.

In the test, a small static helper, defaultIsQtSink, returns true only for DefaultDevice when there is no native output. Each slot calls QSKIP with a message right after QFETCH and before the pid check. That way a build without PipeWire reports a skip, not a failure from the "run me through run-with-pipewire.sh" assertion. The rows for other outputs are unaffected. In native builds the helper returns false, so DefaultDevice still exercises the native path.